Reading and writing large zip archives in memory is slow because every member is inflated or deflated one after another on a single thread. Archives with many sizeable members should be spread across several cores. The outcome must stay deterministic, though. When an archive is damaged, the error should name the first damaged member in archive order, exactly as it does today, and no partial contents should remain readable.

Right now inflateAllEntries walks the entries in order with one RawInflater. Each member goes into a single block at a running offset, and on the first failing extractMember it drops all members and returns that result. The builder likewise computes each CRC and deflates each member in turn. To parallelise the reader, I first compute every member's position in the block so that threads write to disjoint places. Threads pull indices from an atomic counter, and any index above the lowest failure recorded so far is skipped. A compare-exchange keeps the lowest failing index. After the threads finish, if something failed, I re-extract that one member on this thread to get its exact Result, then call dropMembers. This is simpler than carrying a Result out of each worker. Small archives should stay on one thread, so the thread count comes from the total inflated size against a per-thread byte threshold. The builder gets the same treatment, with per-member bodies deflated in advance.

The test needs an archive big enough to actually use several threads: 64 members of 8000 random bytes each. A clean read must round-trip every member. Then I damage several CRCs, including out-of-order sets, the last member, and both ends. Each time, the message must name the lowest damaged index, uncompressedData must be empty, and findMember must return nothing.